The account service's source file carries dead and misplaced pieces. Its two 503 replies, for a busy or a stopping service, are file-local, so other request handlers cannot share the same wording. AccountService::authenticate now has no callers. Both should be tidied up without changing behaviour.

Today the file defines busy_reply and stopping_reply in its anonymous helper section, next to validation_error. Each returns a 503 text reply. Because they are file-local, any other handler that has to turn work away during a full queue or a shutdown must write its own copy of the wording. The shared header already defines text_reply inline, so the two replies belong there beside it, with their text unchanged. Then every handler gives clients the same message. AccountService::authenticate runs check_here on the calling thread and maps the result to a StoreResult holding an optional account id. Chat and transcription no longer call it, so it is dead code. I'll remove it from both the source file and the class declaration.

The header comment on validate still lists chat and transcription as callers of the on-thread check. It needs rewording so it only covers the /auth/validate answer. I still need to look for any other callers of authenticate before deleting it. Once the replies live in the shared header, the old local copies must go, or the build will have duplicate definitions. A test should pin down that both 503 bodies keep their exact text and the plain-text content type. It should also check that /auth/validate still answers false when no credentials are given.